The video tool's writer and its test each repeat the same triple loop over square counts, size entries and patterns to reach every game box. If the two walks ever drift apart, the test could pass while shipped videos are missing. Both should share one definition of "every box". The bare expected count of 46 should also show where that number comes from.

Today writeEveryVideo and the Videos test each run their own nested loop. The loop goes over squares 5 to 6, then each entry of sizes(squares), then each pattern of that entry, and calls box() every time. The writer also keeps a running count to print at the end. Nothing ties the two loops together, so a fix to one could quietly leave the other checking a different set. I'll give Catalogue a single method, everyBox(), that returns the boxes in that same order, and have both places loop over it. The writer can then print boxes.size() and drop its counter. Pulling a helper only into the test file wouldn't help, because the writer needs the same walk.

The test should still collect each box's video name into a set. It checks each shipped file against solve::video, and it keeps the directory sweep for stray VID files. The expected size stays 46, but I'll spell it as 8 + 19 + 12 + 7 with a comment. That reads as ten 5-square sizes, two of which come in 19 and 12 patterns, plus seven 6-square sizes. A wrong count then points at which group changed. Since everyBox builds every box up front, the catalogue is left holding the last one set up. That is probably harmless, but worth a look.